The raster surface is gaining an optional anti-aliased mode for lines and fills. Drawing that is built one pixel step at a time, such as dashed or dotted pen patterns and circles, must keep its crisp single-pixel steps in this mode. Today smoothing would blur those steps.

The device context now carries an anti-aliasing setting. It is off by default, and SetAntialias answers the value it replaces. The programs turn it on for their raster surfaces, and the fuzzer and a test now draw turned lines and fills in both modes. The trouble is that CDC_Ex::LineTo's pattern walk and CDC_Ex::DrawCircle's sweep build their shapes from many short unit steps. Coverage smoothing on each tiny segment would smear dots and dashes and make circles ragged. Those callers want the stepped, aliased look no matter what mode the caller chose.

I'll add a small RAII guard in this drawing helper file. It switches anti-aliasing off when it is made and restores the saved value when it goes out of scope, so early returns and nested uses stay correct. Copying is deleted. I prefer this to resetting the flag by hand at each exit. The guard gets placed in the pattern walk and the circle sweep. A test should check that patterned lines and circles paint the same pixels with anti-aliasing on and off, and that the setting is back to its old value afterwards.